When a single archive member is extracted, the member name can still be taken by the unpacker as a list file rather than a name. A name starting with "!" is a list file to arj, so "!/dev/zero" would keep it reading for ever, and a name starting with "@" is a list file to unrar and 7z. Such names should be refused. Names with "!" or "@" elsewhere must still work. Separately, the unpacker should run inside the target directory and be told "." as its target, not the full path.

Today the extract command substitutes placeholders into the unpacker's arguments: the archive path, the target directory as its full path, and the member name. It already refuses member names that are empty, could leave the target, look like options, contain control characters, or contain wildcard characters. What it does not refuse is a leading "!" or "@", which several unpackers read as "take the names from this file". I want those refused by the same check that rejects a leading "-", and I must keep the rule narrow. Only the first character matters, so "READ!ME@.TXT" has to come through unchanged, just as "FILES.-" does while "-.TXT" is refused.

The target change comes from the child process side. The unpacker is now started in the target directory, so the target placeholder becomes "." rather than the full path. That only holds if the program really runs there. A terminal that hands the program to a server running elsewhere would make "." point somewhere else. The child process tests therefore treat such a terminal as a failed start. A terminal that returns at once is still waited out until the program itself exits, and a stop ends its whole process group.

For the tests here, the placeholder test's expected target becomes ".". The relative-paths test now expects the args file to hold the archive path and then "." on the next line. The refused list gains "!/dev/zero", "!LIST.TXT" and "@LIST.TXT", with a comment naming which unpacker reads each. A positive case pins that "!" and "@" inside a name still pass. I rename the refusal test so its name also covers list files.